The control tool's commands that write config.ini (apply, profile, set, reset, language) report success even when the file could not be written. The driver's operations return nothing, so a failed write is lost and the tool exits 0. Each of these commands should detect a failed write, print the driver's write error on stderr saying nothing was applied, written or reset, and exit with the failure status. Scripts and users can then rely on the exit code instead of finding a mouse or file left unchanged.

Today applyOpened discovers and opens the mouse, calls settleAfterOpen, runs the operation and returns kExitOk unconditionally. The operation is a std::function<void()>, so applySettings or restoreFactorySettings cannot tell it that a config.ini write failed. The driver now returns bool from its writing operations (saveProfile, switchProfile, restoreFactorySettings and the others) and exposes writeError(). The shared path therefore has to carry that result through.

I change the operation type to std::function<bool()> in applyOpened, operateThrough and withOpenedMouse, and update the header comment. When the operation returns false, applyOpened prints "vel-tamsel-ctl: <writeError>; nothing was applied" to context.err and returns kExitFailure. The lambdas in applyThrough and applyCurrentProfile simply return applySettings(). I keep one check inside applyOpened instead of making each caller inspect the driver afterwards, so every command gets the same failure status. The port teardown in operateThrough still runs on failure, because the status is only saved and returned after it. Callers in other files need updating: the profile and set commands move to selectProfile and changeStoredProfile, and reset and language check their results.

One edge case is a missing mouse. withOpenedMouse still returns kExitNoMouse, and reset and set then store offline, which also has to fail loudly. Tests should make the settings write fail and check that apply, profile --apply, set and reset exit with kExitFailure and print the write error. They should also check that a successful run still exits with kExitOk.